The media inspector's tests have grown heavier than they need to be. The real-tool test copies the sample episode under three odd names and runs the real tools on every copy. A separate test hunts down the process of a hanging fake tool and probes it with a signal. The fake-tool table carries two crash rows that differ only in the text printed before the crash. I want a leaner, easier-to-read suite that still proves the real tools read the sample episode correctly, tell a text file from a missing one, and that fake-tool failures read as they should.

Today `initTestCase` builds `episode.mkv` and then copies it to `-J.mkv`, `@options` and a name with spaces and quotes. `realTools` loops over all four names and runs `MKVInspector(tools).inspect` on each. Every pass checks the track summaries, the file URL, the audio codec of the second track and a duration near three seconds. A second loop covers `text.mkv` and `missing.mkv` with a `QVERIFY2` that picks the expected prefix by name. So each real-tool row, with ffprobe and without, runs the external tools several times on identical bytes.

I don't think the repetition earns its keep here. The odd-name concern is already covered by `fakeTools`, which still inspects `oddName` through fake tools and compares the outcome. There the question is what arguments reach the tool, and a fake script answers that more directly than mkvmerge does. So `realTools` can inspect `episode.mkv` once and keep the same four checks on it. The copies in `initTestCase` go away, and the comment stops promising that odd names are never read as options. The text and missing cases become two plain `startsWith` checks against `textFile` and `failed`, which reads better than a loop with a ternary. They lose their custom failure message, which I accept.

`destroyedInspectorStopsItsTool` is the odd one out. It resets a `std::unique_ptr<MKVInspector>` while `inspectAsync` is pending, checks that the future is finished, and calls `::kill(tool, 0)` to confirm the process is gone. That relies on finding the pid through `hangingToolProcess` and on POSIX signals. It is the only user of `<csignal>` in this file, so the include goes with it. The "crash without text" row kills the shell with `kill -SEGV $$` from inside the script, so it needs no C header. The helpers `hangingToolBody` and `hangingToolProcess` may still be used by other tests; I need to check before touching them, and I leave them alone here.

In the fake-tool table, "crash with text" and "crash without text" both end with `kill -SEGV $$` and expect the message about signal 11. The one with text adds a prefix from standard error and puts the signal message in parentheses after it. I keep the bare crash row, which still pins the exact wording "mkvmerge wurde durch Signal 11 beendet". The row for errors in the JSON report, with blank standard error and exit 2, stays unchanged and still covers reading a message from the tool's output.

This fits a wider tidy-up of the test files. The app-model test gets `std::unique_ptr` models and a shared helper for new folders, the mux executor test drops helpers it no longer needs, and the scanner test swaps a natural-order row for a folder-named-like-a-subtitle row. I don't need to change anything outside this file for it to build, since it only removes uses.

What the remaining tests must still pin down: with each tool choice, `episode.mkv` yields exactly the expected summaries. That means "und" shown as "-" under ffprobe, the forced German subtitle marked F, and the English one marked D. They must also check the codec of track 1 and a duration within 0.1 of 3.0. A text file must report as not a media file, a missing file as a failure, and the fake-tool rows must keep their exact outcomes for the odd name.